Decoding large compressed images is slower and uses more memory than it should. The TIFF and GIF LZW decoders rebuild every string one code at a time for each code they read. Run-length Targa files are first unpacked into a separate buffer the size of the whole picture and then copied row by row into the image. I want both paths faster and the Targa path without the full-size temporary buffer. Output must stay byte-for-byte the same. That includes packets that run across row ends, truncated data, clear codes and invalid codes that must still raise their error messages.

Today both LZW decoders read bits in their own loop and hand each data code to HandleCode. For a table code, HandleCode walks the FPrefix chain from the end back to the first character, writing each FSuffix byte. It writes into the target when the string fits and into a stack buffer when it does not. Each output byte therefore costs a dependent table lookup. HandleCode also works on members through pointers it writes to, so the compiler probably reloads FFreeCode, FCodeMask and the rest after every byte stored. The Targa decoder calls DecodeRLE once over LineSize * Height bytes into a std::vector, because a packet cut at the end of Count was simply lost. It then copies every row again.

For LZW, I see that every table string has already been written to the output once, in full. So I can record where each entry's string starts (FOffset) next to its length and copy it from there with memcpy, instead of keeping the chain walk. There is one special case: the code equal to Free, the entry about to be made. That string is the previous one plus its own first byte. The previous string ends exactly where the new one begins, so source and destination never overlap. Most strings are short, so when the string is at most 16 bytes and at least 16 bytes of room remain, I move a fixed 16 bytes through a local block. The source can reach into the bytes being written, so a direct memcpy between the two ranges would be wrong. The bytes written past the string are overwritten by the next one. I put the whole loop in one DecodeCodes template on MsbFirst, with everything held in locals and written back to the members at the end. MsbFirst covers both the bit order and TIFF's early width change, which HandleCode already expressed through its EarlyChange flag. A 64-bit accumulator fed byte by byte on demand serves both orders.

The edge cases need care. The first code after a clear must still be a literal, and a code above Free still raises Message. A string cut by the end of the output copies only Room bytes and stops. The table stops growing at TableSize, with the width capped at 12 bits. Offsets only make sense within this call's output, which is fine because DecodeCodes starts every call with Free at Clear + 2 and no previous code. ResetTable now only fills the literal entries, since literals are handled without FLength. Because bytes past the returned count may be scribbled on, the TIFF strip code has to clear the tail after Got. That matters all the more since it stops zero-filling the strip up front.

For Targa, I give DecodeRLE an optional carry holding the pixels left in a cut packet. For a run, it also keeps the pixel. For a literal, the rest stays in the source, so Pos only advances by the bytes used. The next call finishes that packet first. If the data runs out inside it, the call clears the carry and returns short, and the caller raises SInvalidTarga. Rows then decode straight into the scanline. The exception is 16-bit grey, which still needs a side row because it keeps one byte per pixel. A literal packet left over after the last row is skipped in the input so Consumed stays right.

The same 16-byte literal trick is worth applying to PackBits, SGI and Targa literals, and only when both source and destination have 16 bytes left. I still need to check that ReadRest's new return type and the strip buffer type provide constData, size, reserve and data as used.

Tests should cover LZW output for GIF and TIFF with clear codes and the code-equals-Free case. They should also cover a full 4096-entry table, output filled mid-string, and invalid codes raising their messages. For Targa, they should cover run and literal packets crossing row ends, 16-bit grey, data ending mid-packet, and a trailing packet past the last row. PackBits literals ending near the buffer end should be tested too.